The student client's main window cannot be translated. Every piece of text the user sees is fixed English in the code, so a translator has nothing to work with. This covers the window title, the menus, the buttons, the list label, the name and password prompts, the open-test dialog, and the error and information messages. We want to ship the client in other languages, as we are doing for the teacher's results and classroom windows. All of these strings should be available for translation, with notes where the meaning is unclear, and the English text should stay as it is today.

TEngineForm builds all of its visible text with QStringLiteral: the window title, the File and Help menus, the Start, History and Exit buttons, and the "Choose a test and press Start:" label. The same goes for the accessible name of the test list, the open-test dialog's title and filter, the student name, number and class prompts, the password prompt and "Wrong password.", and the messages for a missing test file, an empty test, extra time, a damaged history file and failed saves. A QStringLiteral is never looked up in a translation catalogue, so lupdate cannot collect these strings and nothing is translated at run time. The class is a Qt widget, so tr() works inside its members. I'll route each user-facing string through it. The results, classroom and history windows get the same treatment.

Some strings should stay literal. The default extension "QWT" given to OpenFile is a file pattern, not prose. The object names passed to Named identify widgets for tests and automation. The timestamp format "yyyy-MM-dd HH:mm:ss" is written into the history file. Translating any of these would break file handling or lookups, so they stay as they are.

Simple concatenation gets in a translator's way. The preview title is currently built as the window title plus " (preview)". That fixes the word order, so I'll make it a single "%1 (preview)" string with the title as its argument. Messages that already use %1 with arg keep their placeholders, so translators can move the argument wherever the language needs it. The "\r%1" in the two history and result save errors has to stay inside the translatable string so that the error detail still comes out after a line break.

Some strings are ambiguous without context, and I'll add translator comments (//:) for those. The filter "Quizwell Files|*.QWT|All Files|*.*" is description|pattern pairs; the translator must leave the patterns and the separators alone, or the dialog will stop matching files. "Class" means the student's group at school, not a programming class. "Exit" is used twice: as a menu and button caption, and as the title of the password question asked before closing. I'll note the second use so the translator can choose a suitable word there.

Edge cases. Mnemonics such as "&File", "E&xit" and "His&tory" stay in the source strings, and translators will need to keep them unique per menu. The shortcuts come from QKeySequence standard keys, so they are unaffected. Messages from exceptions (error.what()) and the notices from RecordResult come from elsewhere and remain untranslated. The tr() calls run when the window is built, so the application probably needs to install its translator before it constructs TEngineForm. I need to check that in the startup code, along with whether a .ts file for this context is added to the build.

For tests: with no translator loaded, every caption, menu entry, accessible name and message must read exactly as it does now. Existing tests that find widgets by object name or compare texts should pass unchanged. A targeted test should show that the preview title still comes out as the form title followed by " (preview)". A second one should check that the Open Test dialog still receives the same filter and "QWT" extension. If practical, a third test can load a small translator for the TEngineForm context and confirm that a caption such as the Start button changes.